A store can only keep working on the file it was opened from. Users need a "Save As"-style operation that writes a complete, consistent copy of the saved file to a chosen place and then continues on that copy. A failed or partial copy must never clobber an existing file.

Today `Store` keeps `m_path` fixed and hands it out through an inline `path()` with no locking. It also holds a file lock taken on that path at open. To support saving elsewhere, I need two steps. The first is a copy that other connections' saves cannot tear, so I use SQLite's online backup into a hidden sibling file and `rename()` it over the target only once it is complete. The second is a switch of the store to the copy. I keep these apart, not as one "save as", because contexts must drop their own connections (`ObjectContext::reconnect`) between them.

Because `setPath` can now change `m_path` from any thread, `path()` moves out of line and reads it under `m_mutex`. `setPath` must lock the new file first and fail without changing anything if it cannot. `copyTo` has several cases to refuse: copying onto the source, a missing folder, and an existing target that another process holds. On any failure the building file and its journal are removed. Tests should pin down each of these refusals, check that an existing target survives a failed copy, and check that the copy opens with the saved data.